Building the input structure, and adding a whole directory tree to a source list, each run as one long loop. While a big job copies or searches, the window stops responding. These loops should instead advance in steps between the person's own events. Every step should still pass through the same command guard as any other command, and no step should run after the shell is gone.

Today Shell does not take the window's event loop at all, so it hands it neither to its run service nor to anything else. Preparation's copy loop runs to the end inside BuildInputStructure, and SourceAdding's tree search does the same. Preparation and SourceAdding can now take a step poster, but they need someone to supply one. Shell is the right place for it: it owns the guard through Run, so each posted step can go through Run like any command. That keeps the stats and the guard's handling of failures the same as for a direct command. Having the services post to the dispatcher themselves would skip the guard.

One poster lambda serves both services. It wraps each step in dispatcher.Post and captures a weak_ptr to a new alive_ token that the shell owns. A step queued after the shell is destroyed sees the pointer expired and is dropped, so it never touches a dangling this. The lambda also captures the dispatcher by reference, so the dispatcher has to outlive the shell. That probably holds, but it needs a check. Tests should pin down three things: each step goes through Run and counts in the stats, work posted after the shell is destroyed does nothing, and without SetDispatcher the copy still completes synchronously.